The sync benchmark and the CardDAV tests can only run against a local Radicale, so the client is never exercised against any other CardDAV server. They should run against a test server that is not tied to one product. That way, differences between servers show up: sync reports without an etag, or hrefs in another form.

The sync benchmark builds its server from the Radicale-specific helper. `syncMs` and `serverPutMs` both take that helper, and `benchSync` creates one and gives up with a detail line when `start()` fails. The helper's interface is all the benchmark uses: `start`, `error`, `addAddressBook`, `user` and `password`. So I can swap in a generic server type with the same surface, and the function bodies stay as they are. The client tests hold the same member and local, and the main-window sync tests the same member, so they change the same way. The "no Radicale" detail text stays for now, though it probably deserves a look once other backends exist.

A second server brings out places where the client assumed Radicale's behaviour. In `changesSince`, a response without `getetag` is silently dropped today. It should count as changed so the card is read again and compared. `createCard` returns the raw URL path, so it should go through `normalizedHref` to match hrefs from listings. Tests should pin down both cases: a sync report entry with no etag, and a created card whose href equals the listed one.